When I type a URL with dot segments, such as "/a/../b/./c", the client rewrites the path before sending it. An API tool has to send the path exactly as the user wrote it, so servers can be tested with such paths. A redirect's Location header should still be resolved normally against its base.

RequestUrl::Parse hands the typed text to curl_url_set with kSetFlags, which is CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_URLENCODE. Without CURLU_PATH_AS_IS, libcurl normalizes dot segments, so "/a/../b" goes out as "/b". The fix is to parse typed input with a separate flag set that adds CURLU_PATH_AS_IS. I keep kSetFlags as it is because it is probably also used when a Location is resolved against a duplicated base handle, and there dot-segment removal is what we want. I could add the flag to kSetFlags itself, but that would stop Location resolution from removing dot segments.

The URL parser is not the only place that normalizes. The easy handle can also squash dot segments when it sends the request, so the fixed settings need CURLOPT_PATH_AS_IS as well. The test should check two things. The request line for a typed "/a/../b/./c" must be sent verbatim, and response_url must match it. A 302 whose Location is the echo server's URL for "/a/../next" must arrive as "GET /next".